The keypad editor converts text between the Qt side and the model inconsistently. Some places treat model strings as Latin-1 and others as UTF-8, and file paths go through yet another route. As a result, menu names, language keys and file paths with accented characters can come out garbled or fail to open. A file that only partly loads is still treated as the current file, with nothing to show it is incomplete. Every boundary should convert text the same way, and the window title should say clearly when the file being edited is incomplete.

Today the main window crosses between QString and std::string in at least three ways. A local `latin1()` helper decodes model text such as language keys and menu names as Latin-1. Tree tags, the node address from `dlgNodeAddr` and mode keys go the other way through `toStdString()`, which is UTF-8. Folder and file paths also use `toStdString()` and `QString::fromStdString`. The parameter editor has its own `latin1`/`bytes` pair, and the file commands have their own `toModel` that is plain UTF-8. So a key read as Latin-1 for display and written back as UTF-8 does not round-trip for anything outside ASCII, and a path holding such characters probably reaches the model in a form the file layer does not expect.

The fix I want is one shared header holding the conversions, so nobody copies them into a file-local namespace again. I split them by meaning: `toQt`/`toModel` for model text, and `toFileName`/`fromFileName` for paths. Paths and model bytes are different things, and keeping the two pairs apart lets the path conversion use whatever encoding the file layer needs without touching model text. I also considered keeping the local helpers and just fixing `toStdString` calls in place. I decided against it because that is how the drift happened. Every site in this window, the parameter editor, the file commands and the settings reader moves to the shared calls. `AppSettings::read` now returns QStrings from its internal `text` helper and converts at the field level, since `lastFile` is a path but `lang` is model text.

The second need is partial loads. `loadChecked` currently calls `loadUserFile`, sets the name as current and reports success whatever that call returns. I'll use a load call that reports whether the document came in whole, and record the name as incomplete when it did not. The window then keeps two fields, `currentFile_` and `incompleteFile_`. `setCurrentFile` and `setIncompleteFile` each clear the other, so neither setter leaves both set at once. The title logic moves out of `StartupSequence::windowTitle` into the window's own `showCurrentFile`. It shows the current file, or the incomplete file with an "(incomplete)" suffix, or the bare "Keypad data editor" title. The constructor calls it in place of the old empty-title call. `load()` needs `incompleteFile` in `StartupSequence::Result`, so the startup restore has to fill that in, and that part still needs checking.

There are some edge cases. `writeSettings` stores `currentFile_` as the last file. Because the incomplete state clears `currentFile_`, a half-loaded file is not remembered for next startup, which I think is right. `save()` falls through to `saveAs` when there is no current file, so an incomplete file probably cannot be overwritten by a plain Save. I'll confirm that condition. `newFile` also calls `setCurrentFile({})`, which now clears the incomplete marker as well.

While I'm in the file commands, New and Open with clearing first currently throw away unsaved work without asking. I'll add a check that asks first if the set is dirty and backs up the set when the user agrees. Open only asks when it is about to clear, so a merge load is not interrupted.

Tests should check that model text with characters in the 0x80–0xFF range survives `toQt` then `toModel` unchanged. They should check that a non-ASCII path survives `toFileName`/`fromFileName`. They should also cover the three title states, including how setting one file kind clears the other. Last, a partial load should leave the current file empty and stop it from being written as the last file.